When the window is narrow, a shoot's line, its status line and the banner sentences do not give up space in a sensible order. A shoot's line holds a fan of picture tiles, a title and a camera chip. The tiles should close up before any text is cut, and the title should be cut last. In the status line the sentence with the counts should never be cut; it may wrap. The backup link beside it should shrink, and move under the sentence only when it must. Long quoted names in sentences should be shortened in the middle, so the rest of the sentence stays readable.

The present fit helpers cover copy labels, paths, chips and table columns. `fitColumns` shares slack between columns, and `Present` passes these helpers to QML. Nothing decides how a shoot's line divides its width between the fan, the title and the chip. Nothing decides how the status sentence and its backup link share their line, or how a banner sentence that quotes a long card or folder name fits its lines. I want these decisions to be pure functions in the present namespace, so tests can pin them down with plain numbers, and `Present` only wraps them.

For the shoot line I'll add `fitShootLine` with a small `Fan` description: tile width, overhang, how many tiles at most, an easy step and a tightest step. Rule one: the fan keeps the frame of the widest fan while there is room, even with fewer tiles, so rows line up. Rule two: the fan shrinks to whatever the title and chip leave, but never below its own tiles at the tightest step. Only then does the chip drop to its floor, and after that the title is cut. A chip already narrower than its floor stays whole. Zero tiles still reserve one tile's frame. If the room is smaller than the gap plus the fan, the title comes back as zero, not negative.

For the status line, `fitStatusLine` never cuts the sentence below the line's width after the lead symbol; a longer sentence wraps. The link keeps its prefix and chevron. If the sentence, spacing and the link's least width don't fit, the link moves below the sentence. Otherwise the backup name shrinks toward its floor and the folder takes what remains, down to its last part. Then QML needs the folder split into a head and a tail, so `location` should also return `detailHead` and `detailTail`. Where that split is computed still needs a look.

For sentences, `shortenNames` takes a predicate and cuts only text between “ and ”. It trims the longest name one character at a time, keeping a head and a tail around an ellipsis, and never goes below a floor of 8 characters. It returns its best attempt even if the sentence still doesn't fit. Characters must be graphemes, not UTF-16 units, so an accent stays on its letter; a `QTextBoundaryFinder` helper gives the starts. A sentence with no quotes, or with an opening quote that never closes, comes back unchanged.

Why a predicate rather than a width? The banner wraps, so what matters is whether the text fits in so many lines, measured as QML's Text measures it. The shell's `Present::shortenNames` lays the candidate out with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`, and fails once the line count exceeds the limit or a line overflows its width. The core tests can use a monospace width instead.

The tests should pin down the order in which space is given up. For the shoot line: the easy case, fewer tiles, overlap, the fan's floor, a long camera, no camera and no room. For the status line: a short sentence, a sentence that wraps, a folder with room to spare, the name and folder shrinking, and the link moving under. For names: no cut, a single name, the floor, the longest-first order with two names, unquoted and unclosed text, and the accented graphemes. In the shell, a test should check that an 80-W name is cut to the given lines and the sentence's tail is kept.